Several dialogs, including the land-info edit dialog, each build their own background label or labels out of the skin's panel picture and copy helpers such as the UTF‑8 string wrapper and the row font. The panel background should behave the same way in every dialog and be defined in one place, with no per-dialog copies.

Right now THouseEditDlg derives from QDialog, takes the panel as a QImage, and in its constructor creates a QLabel named "Image1" at 0,0 sized 400×200. When the image is not null, it sets a pixmap converted with QPixmap::fromImage. The time-adjust, land-list and sound-setup dialogs repeat the same pattern, each with its own tile count. So I'm moving all of them onto a shared TPanelDialog base that takes the parent, a QPixmap and an optional tile count. The edit dialog passes only the panel, so it probably gets a single tile.

Taking a QPixmap means callers no longer convert the image on every construction. That change has to go into the header and into whoever creates this dialog, which I still need to check. The form-text header moves from window/ to widgets/ as part of the same reshuffle, so the include path changes too. A test should check that a null panel leaves no visible picture, that a real panel sits behind the controls, and that the fixed 233×169 size and the object name stay as they are.